Text-reading paths each reject bad UTF-8 with their own copy of the same check and a hard-coded message, "stream did not contain valid UTF-8". The project and session parsers repeat it on text that has usually been checked already. UTF-8 validation and its error should live in one shared place, so every reader reports invalid or truncated text the same way and the copies stop drifting.

Today `read_text_start` reads in chunks and carries a character cut at a read boundary into the next read. At end of file, any carried bytes fail with `not_utf8_text`. Each complete prefix goes through `is_valid_utf8` and fails with the same fixed text. `read_text_whole` does the same on the whole file. `projects_from_text` and `session_from_text` repeat the check with a literal copy of the message. I'll add one `check_utf8` that returns a result, and use it through `KVA_CHECK`. That way every reader gets whatever error it builds, probably one that says more than a fixed sentence. Then the local constant goes, and so do the parser-level checks. Those checks probably duplicate the reader's check, though whether every caller of the parsers validates first, or whether `parse_json_strict` rejects bad UTF-8 itself, still needs a look.

For the end-of-file case, I pass the carried bytes to `check_utf8` instead of testing `carried != 0`. Zero carried bytes give an empty view, which should pass. Leftover bytes are a sequence cut short, which should fail. Tests should cover a valid file, a file ending mid-character, a character split across a read boundary, and invalid bytes in the middle. They should also cover the parsers fed bad bytes through their usual callers.